Several test source files each define small helper functions with the same names inside anonymous namespaces: a home-path helper, a user-folder helper, a home helper, a window opener and a wait helper. Each file is fine when compiled alone. When the test sources are compiled together in one translation unit, as a unity or jumbo build does, these names clash and the build breaks. The test sources should build cleanly that way. Every test must keep exactly the same behaviour, so that combined builds stay usable and faster.

In the wave-file tests, an anonymous-namespace helper `homePath(name)` returns `QDir(kivo::test::homeFolder()).filePath(name)`. Many tests use it to make scratch paths. These include "odd.wav" and "full.wav" in the writing tests, the "no/such/folder/x.wav" path that has to fail with `kWaveCannotCreate`, "claimed.wav" in the data-chunk claim loop, and the fifo, "missing.wav" and "link.wav" paths in the regular-file test. The log tests and the main-config tests each have their own `userFolder()`. The export dialog tests have `home()`, `openWindow()` and `waitFor()`.

The cause is that an anonymous namespace gives internal linkage per translation unit only. Once several .cpp files are pasted into one unit, two definitions with the same name and signature in the same unnamed namespace become a redefinition. The two `userFolder()` functions clash outright, and `homePath` may clash with a helper of the same name elsewhere. I should look through the other test files for more such pairs, because the combined build will fail on the first one it hits.

I could mark these files to be skipped in the unity build, but that hides the problem and gives up the speed for exactly the files involved. I could also factor the helpers into shared test support. However, the two user-folder helpers differ: the config one returns the folder with a trailing "/user/", and `cfgPath()` relies on that. The log one returns "/user" without it, and its callers append "/kivonet.log" themselves. Merging them would touch every call site's path arithmetic for no gain. Giving each helper a file-specific name keeps every file self-contained and leaves the behaviour untouched. So I rename `homePath` to `riffHomePath` here, and the siblings get names like `logUserFolder`, `testUserFolder`, `exportHome`, `openExportWindow` and `waitForExport`.

The main risk is a missed call site. If the old name still exists in another file of the same unit with a matching signature, a missed call would not fail to compile. It would silently bind to the other file's helper. For `homePath` that would probably give the same path. For the user folders, the trailing slash differs, and paths like `cfgPath()` or the log file path would quietly go wrong. So I rename every use in each file, including the nested ones inside `EXPECT_EQ(write(...))`, `QFile::link` and `openRegularFile`, and I leave none of the old names behind.

Nothing else in the file changes. The paths produced, the fixture names and the expected error texts such as "not a regular file" and "No such file or directory" stay as they are. The remaining references to `kivo::test::homeFolder()` stay direct calls, for example the directory passed to `openRegularFile`.

No new test is needed, since the tests' meaning is unchanged. What pins this down is that the test sources compile together in one translation unit and each of these tests still passes with the same expectations. Keeping a combined build in the regular build set would probably catch the next clash of this kind early.